The installer window keeps what it is told to download as loose pieces: the address, the expected size, the expected SHA-256 and the run folder. Each piece is copied separately into the window and again into the download worker. When a second order replaces the first, the first order's folder stays on disk. An order that never reaches the window has nothing that cleans up its folder. A new order should replace the old one completely, including its checks and its folder. The run folder should disappear whenever the installer was not launched from it.

Right now `DownloadOrder` holds `url`, `size`, `sha256`, `runFolder` and `installerPath` as plain values. `SetDownloadOrder` copies them into `m_strDownloadUrl`, `m_nDownloadSize`, `m_strDownloadSha256` and `m_strRunFolder`. `InstallCommand` then passes the size and digest to the worker as fields and the address through `Init`. Cleanup goes through `DiscardRunFolder`, which calls `platform::RemoveRunFolder` unless `m_bLaunched` is set. The destructor and `done` both call it. The folder is only a string, so overwriting it in `SetDownloadOrder` drops the old path and leaves that folder behind. A folder made by the version query also has no owner until the window copies the string.

I want the three payload facts to travel as one value, `download::Payload`, and the folder to be an owning `platform::RunFolder` that removes itself unless it is released. The order then owns its folder until the window takes it. Moving a new order into `m_runFolder` gets rid of the previous folder. The launch path calls `Release()` once `LaunchDetached` succeeds, which replaces `m_bLaunched` and `DiscardRunFolder`. `done` calls `Remove()` after `EndDownload`. After a successful launch the folder is already released, so that call should do nothing.

The order of cleanup still matters. `EndDownload` has to run before the folder goes, so that a worker that outlived its wait finds no folder to write into. In the destructor that now depends on `m_runFolder` being destroyed as a member after the body has run, and I'll say so in a comment. `CHttpFileObject::Init` has to accept the payload, and it still needs a look to confirm it takes over the size and digest checks that `m_nExpectedSize` and `m_strExpectedSha256` did. The version-query code that builds the order, and any test that sets the old members, must move to the new fields. `Payload` needs equality so tests can compare it whole.

Tests should pin down three things.
- After a second order, the first order's folder is gone.
- The new order's size and digest reach the download: the right values let it complete, a wrong digest fails with "SHA-256 mismatch", and a size one byte short fails with "differs from the expected size".
- A signed reply's payload reaches the window with the digest in lower case, and a refused reply leaves an empty payload.

The existing leftover test should keep passing against `m_runFolder.Path()`.